The configuration dialog has no working message box service and no standard way to show an error. Code that needs to ask the operator a question or report a failure has nothing to call. We need a modal box that opens over whatever window is active. It should take a caption, text, a kind and a set of up to three buttons, and return which button was pressed. We also need the application's error display: a critical box with one OK button. Once the application has started shutting down, no box should appear.

At the moment the source file holds nothing but its own header include, and the header is just a pragma. No call site can show a message. The entry point creates the form on the stack, shows it and runs the event loop. Nothing ends the loop when the dialog finishes, and nothing records that shutdown has begun. A box raised late, during teardown, could try to open over a window that is going away.

I'll keep the calling convention the dialog's code expects. There is a type enum for custom, information, warning, error and confirmation. Button codes run from mbOK = 1 to mbIgnore = 7, and a button set is a bitmask built with MsgButton(code) = 1 << code. MessageDlg walks a fixed table in layout order (Yes, No, OK, Cancel, Abort, Retry, Ignore) and keeps the buttons whose bit is set. More than three is refused with an Exception. I do that check before the terminating check, so a bad call fails the same way whether or not we are shutting down. If ApplicationTerminating() is true, the function returns -1 without building a box.

I could have used the static QMessageBox helpers. They return Qt's StandardButton, though, not our codes, and they can't skip the box during shutdown. Instead I build a QMessageBox parented to the active modal widget, falling back to the active window. I add real standard buttons so Qt supplies their text and platform layout. Each button carries its code in a dynamic property, so the result maps straight back. The first button in table order becomes the default. If the box closes with no clicked button, for example Escape on a box without Cancel, I return the default button's code, or 0 when there were no buttons at all. The title comes from MessageDlgTitle: a fixed word for each standard kind, with the caller's caption used only for mtCustom. The text is set to plain format so operator-supplied strings are not read as rich text.

ShowErrorMessage shows an empty title, a critical icon and OK only, and it also does nothing while terminating. ErrorDisplayText appends a full stop only when the last character compares greater than '.'. That means letters and digits get one, while a message already ending in '.' does not get a second. A message ending in something that sorts below '.', such as '!', is left as is, and so is an empty one. The terminating flag is a file-local bool that is also true once QCoreApplication::closingDown() reports shutdown. In main I connect aboutToQuit to set it, connect the form's finished signal to quit, and publish MainForm and CommandHandler for the lifetime of the loop. The exceptions header probably already provides the base Exception this file throws, but I'll check.

Tests should pin several things. Button codes should come back through the property for each standard button. Four buttons should throw, even while terminating. With the flag set, MessageDlg should return -1 and nothing should be shown. The titles should map per kind, with the caption kept only for custom. ErrorDisplayText needs its edge cases: empty text, text ending in '.', text ending in '!', and text ending in a letter.